Station searches on right ascension are not checked anywhere near 0h. When a planet turns retrograde just east of 0h, the RA values around the event cross from about 360° to about 0°. Nothing confirms that the search still finds the right moment there. Mercury's retrograde station in 1986 is such a case.

Beyond the few events compared with Swiss Ephemeris and Astronomy Engine, most quantity codes have no check at all that the search stops at the true extremum, or at the root for the latitude-zero code.

Both gaps should be covered, so that a faulty search fails a test rather than shipping.

The Swiss Ephemeris comparison runs a table of named reference events. Each row holds a search code, a body kind, a step and two tolerances; the Mars stations, for example, use 0.002 and 20 arcseconds. All the RA station rows are Mars in 2020, well away from 0h. The Astronomy Engine test covers conjunctions and similar events. Together they exercise only a handful of the 24 codes.

The 0h risk is concrete. RA is reported in [0, 360). Near a station the RA rate is nearly zero, so the search works from RA samples across a window. If that window straddles 0h and the samples are compared raw, a jump of about 360° appears, and the found station or its RA value goes wrong. The search probably has to unwrap the window's right ascensions, and that side still needs a look. To pin it, I pick Mercury's retrograde station in early 1986, about 0.0077° east of 0h. In the reference generator I add a Mercury RA-speed function, bisect it between JD 2446490.5 and 2446500.5, and print the time and the RA. The table row then uses kind 1, step 1 and the same tolerances as the Mars stations.

More external references cannot cover every code cheaply, so the second test is a self-consistency check instead. It starts from JD 2460310.5 (2024 Jan 1) and runs schleife_1 for each code 0–23 on a body that shows that quantity. It then scans the same quantity through planet and SearchQuantity at step/1000, over ±40 fine steps around the find. The find must lie within step/100 of the scan's best point. Because the scan computes the same quantity, the test checks the search logic, not the astronomy. The step/100 bound matches the search's final refined step.

The edge cases sit in the scan. SearchFindsMaximum decides whether the scan keeps the largest or the smallest value, and the first sample seeds the running best. Code kEarthLatitudeZero is a root, not an extremum. For it the scan looks for a sign change and takes the midpoint of the first crossing, using bestTime == 0 as "not yet found". The scan window of ±0.04·step is wider than the tolerance, so a find that is off by more than step/100 is still caught, as long as the extremum falls inside the window.

Both tests must also leave messages_ empty, so no warnings slip through. The kinds and steps per code are chosen so that each event occurs soon after the start date. If the quantity of a code changes later, this test still passes as long as the search tracks the new quantity, and that is the intent.